The refused-name test checks the load error message only loosely. It builds a fragment from a "verb|reason" string and accepts any message that contains it somewhere. A message with wrong leading text, such as a missing "File error: " prefix, would still pass. Each row should state the exact message the user is meant to see, with a marker where the path goes, and the test should require the message to start with that text. The rows are then easier to read, and the wording users see is fixed in place.

Today each row in `refusals` has a `messagePart` like "read|it is a folder". The test splits it at '|' and builds "cannot read \"path\": it is a folder", or just "cannot open \"path\": " when there is no bar. It then only checks that `result.message` contains this. So nothing before "cannot" is checked, and the encoding with a bar is awkward to read. I want each row to hold the full expected message, starting with "File error: ", with "%" standing for the name as given. The test puts the resolved `path` into the "%" and checks `starts_with`.

I use `starts_with` and not equality on purpose. The missing-file case ends at ": ", because what follows is the system's reason text, which depends on the platform and locale. Matching a prefix fixes the wording users see and still lets that tail vary. For the other rows the expected text is the whole reason, so a prefix match there is nearly exact. Each message has exactly one '%', so `find('%')` always finds it. The path should not need escaping, because the replacement is literal and happens once.

The text put in is `path`, which is the name as written for "/dev/zero" and "NUL" and the path in the test's folder for the rest, the same as before. I should probably confirm that the loader really begins its messages with "File error: "; if it does not, the test will say so. The other checks, on the error kind, the file still existing as before, zero plotting steps and `SampleNo` unchanged, stay as they are.